The routine that keeps the running minimum and maximum of pile-cap forces and displacements across results sits in this state-record file, away from the rest of the cap code. It should live in one place with the cap logic, with its envelope behaviour unchanged.

Right now CAPENV walks 12 components: indices 1 to 6 come from the force vector P, and 7 to 12 come from the displacement vector U. When NRESLT is 1 it seeds both EMNCAP and EMXCAP with the value. Otherwise it only lowers the minimum or raises the maximum. It is an envelope tracker for the cap and has nothing to do with the neighbouring REDREP3D or EQSTIF. I plan to drop it from this file and keep a single definition with the cap code. Leaving two definitions would clash at link time or quietly drift apart.

Include changes go with this. One file stops pulling in cap2d.h, and another starts including ptdef.h, probably because the declaration now sits in a different header. I still need to check every caller of CAPENV. Each one has to see a declaration and link against exactly one definition.

A test should pin down the existing behaviour. The first result sets min and max equal. Later results only widen them. Forces map to slots 1 to 6 and displacements to slots 7 to 12.